Recordings made with the headless logger never show up in the user's library, while recordings made in the window do. A headless recording that has rows should be added to the same library. If that fails, the user should be told why, and the exit code should stay the same.

Today `HeadlessLogger::finish` prints the summary and calls `QCoreApplication::exit(code)`, and nothing else happens to the file. On the window side, `RecordingControl::stop` now works out whether a recording was kept and emits `recordingClosed(path)`, probably so the library can pick it up there. The headless path needs the same thing done directly. I gate it on `p.rows > 0 && !p.taken`. The meaning of `taken` is not obvious from its name; it probably marks a file that should not be indexed. I call `applyApplicationTitle()` first, because `catalog::openLibrary` probably resolves the library location from the application identity, and headless mode may not have set it yet. I reuse `catalog::indexFile` and `store->add` rather than writing a separate insert, so both modes index the same way.

Failures must not change the exit code; they only produce a message. One `why` string collects the reason from whichever step fails. If indexing fails, its reason replaces any reason from opening the library. I should check that `add` fills `why` when it returns false. Tests should cover four cases. A headless run with rows adds one library entry. A run with no rows adds nothing. A taken file is skipped. An unopenable library prints "The recording was not added to the library:" with a reason and still exits with the original code.